Today the station writes a new archive picture by turning it into a host path and saving through it. The folder is then looked up again on each poll, even though the archive code already holds the folder open for the listing and the cap decision. The picture should go into the folder the archive step already holds, by its name in that folder. That saves repeated path work on every poll, and the write lands in the same folder the cap step examined.

At present a Replacement is built only from a host path. The constructor checks the path, splits it into m_name, opens m_folder without following links, and then creates the file inline: an unnamed O_TMPFILE when the system can later name it, or else a named temporary. Every error message reads m_target. The archive code probably has a held folder in hand at write time, since the listing code passes the folder through to its use step. Saving by path throws that away and walks the path again. I'll add a constructor that takes a HeldFolder and a byte name. I'll move the creation into create() so both constructors share it.

Messages are the edge case. With no path given, m_target is empty. A target() helper builds the path from the folder's path and the decoded name, and fail() and the "abandoned" messages use it. If the held folder is empty, the constructor sets a "folder is not open" failure and creates nothing. A matching save overload keeps callers short. The archive code needs a byte leaf name and a helper that writes the prepared picture into the held folder. The benchmark's station step should call that helper. A test should pin down that a picture saved through a held folder lands under the right name with the right mode, and that a missing folder reports a failure.